`restore` can only pick what to write back by searching the ledger: the newest write to the port, a time with `--at`, or the Nth newest write. Users who already know which ledger record they want to undo cannot name it. That is common after `diff LEDGER#N` or when the ledger is a shared database. Restore should accept `--record` as `LEDGER#N`, or `#N` of `--ledger`, and write back the settings from before that record's write. Dry-run, text and `--json` output should name it the same way `diff` names records.

Today `Run` opens the ledger, works out the port's stable id, and feeds every record for that id through a `RestorePointFinder` built from the `--at` query. Its `Found()` result supplies the settings, the time and the outcome. The source string is `ledger_.Path()` plus `#` and the point's number. The message says "before the write of TIME (SOURCE)" and adds the outcome when it is not "ok". The JSON restore point carries record, time and outcome. The user has no way to point at a record directly. That matters now that ledgers can be PostgreSQL databases shared across stations, and that `diff` already reads `LEDGER#N[:before]`.

The record parsing that `diff` relied on now lives in a shared record-reference module. `ParseRecordRef` takes the text and a callback that yields the `--ledger` path for the bare `#N` form. `FindRecord` looks the record up in a file or database under the given fleet and returns its `AttemptSettings`. `ShownRecord` gives the display name. I'll reuse those rather than scanning with `AttemptLookup` myself. That way restore resolves `#N`, fleets and database ledgers exactly as `diff` does.

I'll add `--record` (type name REF) and keep its `CLI::Option*`, so I can tell an empty value apart from an absent one. When it is given, a private `NamedRecord` does the work in order:
- It refuses `--at` alongside it, because both name the write to undo.
- It parses the reference and raises a usage error quoting `RedactedLedgerName(record_)` if the text is not a record.
- It calls `FindRecord` with `ledger_.fleet` and sends warnings to the console as the scan path does.
- It refuses a record with no `before` settings.
- It builds a `RestorePoint` with the record's number and settings and an outcome of "ok".

The finder branch stays as it was. The source string is now computed in each branch, not after it.

A named record carries no time from this path, so `point->time` is empty. The JSON then writes `"time": null` instead of an empty string. The text message falls back to "before the write of SOURCE", without the parenthesised name and outcome. Forcing the outcome to "ok" keeps the "; that write:" suffix out of the rest of the flow. Separately, the displayed ledger name should come from `ledger_.ShownName()` rather than the raw `Path()`. A database URI probably should not be printed as given, and that name feeds the source string in the search branch too.

A few edge cases need care. `ParseAt` still runs before any of this when `--at` is present, so a malformed `--at` fails first. The `--at` conflict only triggers once `--at` parses, and before the `--record` text is parsed. `ParseRecordRef` runs twice, once inside `NamedRecord` and once to build the source. That is harmless, because it is deterministic and the first call has already rejected bad input. The ledger is still opened for writing, or for reading under `--dry-run`, before the port is touched, since restore records its own write. Whether a named record belongs to the same module as the port is something I need to look at in `ChangeToWrite` and its node id handling. The empty-change error still reports the source.

Tests should cover these cases:
- `--record` with `--at` fails with the stated message.
- Non-record text such as a plain word is rejected.
- `#N` resolves against `--ledger`.
- A record lacking before-settings fails with "its write recorded no settings from before".
- `--dry-run --json` shows `"record"` as the shown name and `"time"` as null.
- The text line reads "before the write of LEDGER#N." with no parenthesised part.
- The default, search-based restore output is unchanged apart from using the shown ledger name.